Placing a reader into IN Readers or OUT Readers from the panel dialog goes through SetReaderInOutGroup. Today that call takes the group's display name from the language string table, or the localized "none" string. A site built in another language, or one whose group names differ, can therefore end up with the reader in the wrong group, or in no group. The group should be named by its fixed group address (224 for IN, 225 for OUT, 0 for neither). When a location has lost its OUT Readers group, the operator should get a message and the panel should be sent nothing.

Today SetReaderInOutGroup receives a QString group name: "IN Readers", "OUT Readers", or LoadLangString(238) for none. The explorer then has to turn that text back into a group. The panel dialog builds the string from LoadLangString(130) or 131, so the caller and the site's GROUPS table must agree on wording. That holds only if the site was created in the same language the program now runs in. The group address, by contrast, is fixed: 224 for IN Readers and 225 for OUT Readers. These are comm::InReadersAddress and comm::OutReadersAddress, and the reader-group frames already carry those numbers.

So I'm changing the interface so the caller passes an int group address, with 0 meaning neither. I could instead keep the string and have the explorer look up both localized names. That would still break for a site created in one language and opened in another, and it keeps a round trip through display text for something that is really an identifier. The address is also what the panel frames use, so the frames and the database lookup now share one key.

The order of frames stays as it is. Joining IN first leaves 225 and then joins 224. Joining OUT leaves 224 and then joins 225. Choosing none leaves both. Door 6, which starts with a row in IN Readers, loses that row when moved to OUT, and the panel leaves 224 before joining 225. A reader that never confirms gets no GRP_RDR row, and the operator sees a box naming the door.

One edge case is new and needs handling. Looking up the group by GRP_NODE can now fail: the location may have had its OUT Readers row deleted. In that case the explorer should show LoadLangString(183) and send no GroupControl frame at all. It should not leave the other group and then find it has nothing to join. The check therefore has to happen before anything is queued to the bus. This probably also needs a look at what the none path does if one of the two groups is missing.

Other callers have to follow. The panel properties form should pass 224, 225 or 0 instead of LoadLangString(130), 131 or 238, and the explorer interface comment should describe addresses. The test fixture's device records gain an explicit `.name = {}` to keep the designated initializers in order, probably because the device struct now has a name field. The simulated panel should answer GroupControl for 224 and 225 so the panel-side tests can check membership.

In this test the Step struct's group becomes an int, and SCOPED_TRACE takes it directly. The direct calls pass 225 and 224. The new case deletes the GROUPS row with GRP_NODE 225, notes the write so cached data is refreshed, and clears boxes and bus. It then asks to put Door 7 into 225 and checks two things: the boxes hold exactly LoadLangString(183), and Frames(MT::GroupControl) is empty. That pins both that the operator is told and that the panel hears nothing.